When a source photo is truncated or otherwise damaged, the batch worker still accepts it and writes an output with grey gaps as if the picture were whole. Damaged sources should count as failed, produce no output, and leave the source file in place even when source deletion is on.

Right now TModifyThread::LoadSource rejects a picture only when the load result is not Ok or the bitmap is empty. A partly decoded JPEG, such as a scan that stops half-way, probably loads as Ok with grey filler, so it goes through the job and gets written out as if it were whole. The load result carries a Damaged flag, so I check it right after the existing failure branch. I set why to a short "damaged file" message, delete the picture and return false, just as for an unreadable file. That way the failure path does the counting and cleanup, and I don't need a separate rule inside each job.

For the test I write a real JPEG and truncate it to two thirds. Then I run job 7 with FDeleteSource set. The test checks three things: FailedCount is 1, no cut.jpg appears in the out folder, and the source still exists. That last check matters because deleting a file we could not process would lose data.